Taldrin keeps no memory of how a learner has done across lessons. Once a lesson ends, every wrong answer is lost, so there is no way to go back and drill just the verbs and directions that caused trouble. There is also no way to wipe that record and start afresh. From the Lesson menu, a learner should be able to practise the questions they got wrong on the current verb list, view their progress, and forget the recorded history after confirming. If the history cannot be read or nothing matches, they should get a clear message rather than an empty lesson.

The view's command handlers, such as OnLessonView, speak to the document and show message boxes through m_window, but nothing in the view knows about past answers. The document is now reporting verdicts and lesson ends to a VerdictObserver, and the frame hands a LessonHistory to the view through SetHistory. So the view probably holds an m_pHistory pointer that can be null. I need two new handlers, OnPractiseMistakes and OnForgetHistory, and the frame binds them to ID_LESSON_MISTAKES and ID_LESSON_FORGET. Progress is shown by the frame itself.

For practising mistakes, I ask the history to Summarise the list in use. If there is no history, or the summary comes back empty as std::nullopt, I show kHistoryUnreadableText and stop. Otherwise each mistake becomes a QuestionId. The history stores the verb as UTF-8, and the list works in Latin-1, so the verb goes through Utf8ToLatin1. The direction comes back as a name, which I map to an index by walking up to kDirectionCount and comparing against HistoryDirectionName. When no name matches, the index ends up at kDirectionCount, and the document's lookup will not find that question, so it is dropped. I leave the matching to CVespinDoc::LoadChosenQuestions rather than redoing it here. It reads the whole list and keeps only the known questions in their given order. It returns false when none survive, and in that case I show kNoMistakesText and leave the current lesson alone. On success I restart the caret blink timer and repaint, as a fresh lesson needs.

Forgetting the history asks a yes/no question first, since it cannot be undone. If Forget fails, I show kForgetHistoryFailedText together with GetFailure(). The document test already covers the order of chosen questions and the handling of unknown ones. A view-level test should probably check that a null history gives the unreadable message, and that answering no leaves the history untouched.